Start numbers are compared in two places that do not agree. The program drops every Unicode blank around a number, including the no-break space, but the database's check for a number taken twice in a race drops fewer. So two stations can store "7" and a "7" framed by a no-break space, and the program then sees the same number twice. The program and the database should follow one rule for what counts as the same start number. Files that already hold such duplicates should be reported to the user, not silently changed.

Today StartNumberIndex calls QString::trimmed() in add, remove, first and takenByOther. That trims everything QChar::isSpace() accepts, so the in-memory index already treats a no-break space as a blank. The database works from its own notion of a blank, and the two can disagree. I want the rule written down once so that both sides use it, rather than each copying it.

I am adding a free function, trimmedStartNumber, that takes a QStringView and returns the trimmed text. All four index methods will go through it, so their behaviour stays the same, but the rule now has one named home. Beside it goes startNumberBlanks, the full list of characters the rule strips. The database side probably needs that list to build its SQL key for a number. I do not want to hard-code a few Unicode spaces by hand, because that list would drift from QChar::isSpace(). So I build it by walking every code point from 0 to 0xFFFF, keeping each one isSpace() accepts, in code order. I compute it once into a function-local static. Each caller gets a copy, which is cheap because QList is implicitly shared. The header comment says all blanks lie in the basic plane, which is why char16_t is enough. That claim is worth a test rather than trust.

Tests should check the following. A number framed by a no-break space or a tab trims to the bare number. "7" and "07" still differ. An empty or all-blank number matches nobody. startNumberBlanks contains space, tab, CR, LF and U+00A0, and is strictly ascending. Beyond this function, the database's numberKey and its collision report still need to be built on this list.